Placing the same palette picture on many pages or many times should not make the PDF writer expand it to 24-bit colour again for each placement. One expansion should serve every placement, and that shared copy should be held only as long as it is needed. Two pictures with the same pixels but different colour tables must still come out in their own colours. 24-bit pictures should go in untouched. Depths the writer cannot handle should be turned away. The image bookkeeping should be testable without producing a whole document, as the font bookkeeping now is.

Today the canvas keeps the placed images itself in `images_`, reports them only through `ImageCount`, and writes their objects in its own `WriteImageObjects` at the end of the document. The fonts are already moving out into a table of their own that writes through `TPDFObjectWriter`, which the canvas privately implements. Images should follow the same pattern. Then the expansion and reuse of pixels, the numbering of image resources and the object text can all be checked with `test::TRecordingWriter`, not by building and parsing a PDF. On the canvas side this means including the new header and replacing `ImageCount` with an `Images()` accessor. Any test that uses `ImageCount` probably needs a look. The document end should hand the images the canvas as the writer, as it now does for the fonts.

The step that needs care is deciding when a prepared picture can be reused. A copy of a `TDib` keeps the same `PixelBlock`, so a key built on the pixel block alone would give a recoloured copy the colours of the first picture. The key has to take the colour table into account as well. A 24-bit picture needs no work, so it should come back with its own pixel block. A 16-bit picture is refused, just as `ConvertTo24Bit` refuses it, and preparing it returns false. Sharing only saves memory. Each placement is still its own object, so two `Add` calls for the same pixels give 0 and then 1.

The test should check several things. Preparing the same palette picture twice gives one 24-bit pixel block. The recoloured copy gets a different block, with pixel (2,2) blue in one and red in the other. The photo keeps its own block, and the 16-bit image is rejected. It should also check that the resources read "/Im0 20 0 R/Im1 21 0 R" from object 20 on, that two objects are written, and that the second begins as object 21 with the XObject dictionary.